When the annex file fails to open once with an I/O error and is then read successfully, batch output now contradicts itself. The annex is read at the first look (the German fallback, before the data file names its annex) and again where the data file names it. If only the first read fails, standard error says "mit ihm wird nichts nachgewiesen", yet the proof then proves everything with the annex as read the second time. Messages should state only what actually holds: the first failure is provisional until the annex is read again, and a successful later read should be announced.

Today a failed annex read produces the same sentence wherever it happens: the file, the I/O error, and "mit ihm wird nichts nachgewiesen." In the existing test where every open fails, the run therefore carries two identical lines, one from the first activation and one from the data file's. That is correct only when the second read also fails. When the first open alone fails, the second read succeeds and the proof goes ahead with the annex. The first line has then already told the user something false, and nothing later corrects it.

The cause is that the first activation words its failure as final, although the data file's read will read the annex anew. I want that first message to say what actually holds: "bis es neu gelesen wird, wird mit ihm nichts nachgewiesen." The data file's read then speaks for itself. If it also fails, it says the final "mit ihm wird nichts nachgewiesen." If it succeeds after an earlier failure, it says "Das Anwendungsdokument «Deutschland» wurde neu gelesen; mit ihm wird nachgewiesen." I prefer this to silencing the first failure. The I/O error is real and worth reporting, and the re-read might never come if the data file cannot be read. I also prefer it to sending a correction only at the end, because the line order then matches what happened.

The final wording must stay where no re-read follows. The ActiveAnnex tests still expect the plain "; mit ihm wird nichts nachgewiesen." at each activation of a damaged annex. So the provisional wording belongs only to the first look that the data file is known to redo. I still need to check how that point is told apart from an ordinary activation, probably by a flag set around the fallback read. The "wurde neu gelesen" line should appear only when a failure was pending, so that clean runs keep their output unchanged. Whether the fault state is cleared properly on the successful re-read also needs a look.

There are three cases. If every open fails, the first line is provisional, the second is final, and nothing is proved. If only the first open fails, I expect status DONE, the provisional line followed by the re-read line, and a print list identical to a run with no failure. If only the second open fails, the first read was whole, so there is a single final line, status NOTHING_DONE, and no "Nachweis erbracht".

The tests pin this down. I adjust the existing every-open case to expect the two different lines. A new test runs a plain proof as reference and then fails open number 1 and open number 2. It asserts the exact lines, the status, equality of the print list with the plain run in the retry case, and that no line of the retried run contains "mit ihm wird nichts".